The corpus tests for several formats (PNG, PNM, JPEG, BMP, ICO/CUR, TIFF, format detection) each carry a hand-written parser for manifest.tsv. The copies differ in which columns they read, how many columns a row needs before it counts, and how they split lines. Each test should get its rows from one shared reader, so that a change to the manifest is handled in a single place.

In the PNG corpus test, PngRows reads manifest.tsv into a string and skips the header line. It splits each row on tabs by hand and keeps a row only if it has at least 9 columns and column 1 is "png". It then fills a local Row with the path, feature and mode columns (0, 2 and 8). The other corpus tests repeat this with their own thresholds (6, 9, 10 or 2 columns) and their own choice of fields. Some walk the text with find, others use ifstream and getline. These copies will drift apart as soon as the manifest gains a column.

I'll make the PNG file use the shared corpus_manifest support header. I'll turn Row into an alias for ManifestEntry, so the code below that reads row.path, row.feature and row.mode still compiles, if that type exposes those names. PngRows becomes a call to CorpusManifest with the format list {"png"}. One thing needs checking: whether CorpusManifest still accepts short rows that the old 9-column rule rejected. The PNG test should still find its rows and read the same paths and modes as before.